The generated C code for the driving curve block does not match the simulator when the smoothing time is 0 or negative, or when the run-up time is infinite: it jumps straight to the amplitude at the run-up time. With zero smoothing the simulator gives a ramp. The generated code should follow the simulator in these cases.

Right now DrivingCurve falls back to the step (0 until TH, then A) unless tv > 0, th > 2*tv and th is finite. The simulator is stricter about when it uses the step. It steps only when the pieces overlap (TH <= 2 TV), when TH equals TV, or when a value is NaN. So a TV of 0 or below, or an infinite TH, should run through the pieces. With tv <= 0, t is never below tv, so the t/tv division in the first piece is never reached. The guard I want is !(th > 2*tv && th != tv). NaN makes the comparison false, so NaN still steps. The th != tv check stops d = th - tv from being zero, which can only happen with a negative tv that also passes th > 2*tv.

The fixed-point DrivingCurve needs the same guard so both back ends agree. The engine comparison test should add curves with TSmooth of 0 and -0.25 and check that they follow the engine. That raises the expected engine count to 15.